The control panel is slow to show its window because every page creates all of its widgets and fills its lists before anything appears, including pages the user hasn't opened. I want the first window to appear quickly, with hidden pages built only when they are needed. Nothing visible should change because of this. The status bar's device count must be right from the start. Driver change notifications and the "include device name" setting must still reach pages that aren't built yet, so those pages show current data, with the same selection behaviour, once they appear.

Right now the channels page creates every control in its constructor: the list, the include-device-name check box, the edit button and the hardware-name label and edit. OnInitDialog then adds the three columns, turns on grid lines, disables the edit button, reads the include-device-name setting from the driver, calls Reload, composes the ASIO display names and calls UpdateData. Reload saves the list's selected index, builds a local vector of ListRow from LoadChannels and GetDeviceProperties, hands it to ReplaceItems, restores the selection and calls UpdateSelection. So loading data and touching widgets are one step, and neither can happen without the other.

To defer the widgets I have to split that step. Reload can be called before the page is built, for example by a change notification or by the setting changing. When that happens m_List does not exist yet, and every widget access in Reload or SetIncludeDeviceName would crash. So I'll move widget creation out of the constructor into BuildControls. Because that code no longer runs inside the constructor, it can't read the `outputs` argument and must use m_Outputs for the list's accessible name. The old init then splits in two. OnLoadData reads the setting and runs Reload, which touches no widgets. OnBuildControls builds the controls, sets up the columns and grid lines, and shows the rows.

Reload now fills a member m_rows instead of a local vector, and it pushes the rows to the list only if IsBuilt(). Pushing to the list moves into ShowRows, which keeps the existing behaviour: save the selected index, ReplaceItems, restore the selection, UpdateSelection. I'm keeping the rows rather than having Reload return early and reload on build. An early return would mean asking the driver twice, and the display could then differ from what the model read. Storing rows also keeps the rule that a partly failed load leaves the model's data but empties the list, because m_rows is cleared before the load.

SetIncludeDeviceName needs the same treatment. Before the page is built, the ASIO display name column only exists inside m_rows. So I'll recompose that column for each stored row from its device and channel texts, and return before UpdateData and ComposeAsioDisplayNames if the page isn't built. When the page is built later, ShowRows shows names that already match the setting, and UpdateData carries m_IncludeDeviceNameChecked into the check box.

The devices page gets the same split. Its Reload must still emit the device-count pane text whether or not it is built, because the status bar needs that from the start. The base page probably needs the OnLoadData and OnBuildControls hooks and IsBuilt, and the view needs a way to build the remaining pages, probably on its first paint. Building a page late may change the view's size, so the main frame should probably refit when the view reports a size change. The header declarations for m_rows, ShowRows and BuildControls need adding as well.

Edge cases to check: on the first ShowRows the list is empty, so the selected index is negative and no selection is restored. A notification that arrives after the build still goes through ShowRows and keeps the selected row index. Existing tests that look up controls on every page must now build the remaining pages first, the way the first paint would. A test should also show that a change notification or a setting change made before a page is built shows up correctly once that page is built.